The link extractor misreads pages. An address runs from its marker on to the next ".jpg' " anywhere on the page. It crosses quotes, tags, line breaks and even Cyrillic link text, so url.txt gets junk lines. A page with many markers and one far end yields output that grows with the square of the page. Appending is also careless: if url.txt does not end with a line break, the first new address is glued onto its last line. Addresses should stay within their own stretch of the page and have a sane maximum length. Each appended batch should start on a line of its own.

Today the extractor finds each marker, then searches from there for the next ".jpg' " and takes everything up to and including ".jpg". Nothing stops that search at the markup around the link. One of the current test rows expects the address to run through `' target='_blank'>`, a word of Cyrillic link text (written out in Windows-1251), closing tags, CR LF and into the next entry. Another expects three overlapping results when markers share a single end. The tests pin that behaviour down, so I have to rewrite them along with the extractor.

The root cause is that the address end is found by looking ahead for a fixed suffix rather than by where the address actually stops. I am changing the rule: the address runs from the marker to the first quote, angle bracket or white space, and that break must be the apostrophe of ".jpg' ". Anything else means it is no address and gets skipped. Each address then keeps to its own stretch, and neither the scan nor the output can outgrow the page. I also want a length cap, because an unbroken run of letters is otherwise unbounded. I considered keeping the suffix search and just capping the distance, but that still lets addresses swallow tags within the cap, so stopping at delimiters is the real fix.

The test rows need to follow from this. Capital-letter markers whose candidates end in ".JPG' " or ".jpg'>" now give only the last, clean address. A ".png" address is skipped rather than running on to the next entry. A thousand markers sharing one far end must produce just the final address. I want one row per kind of break: double quote, apostrophe, less-than, greater-than, space, tab, CR LF, lone LF. I also want rows for a no-break space and a line separator, since a page may carry them and an address must not hold them. The ASCII test in the helper covers only tab through CR and the punctuation, so I still need to check that the other two are caught. Each break sits inside a would-be address, followed by a good entry, and only the good one should come out. Every row runs through both Extract and ExtractUtf8, so both views must agree.

The cap is 2048. I am measuring it on the written form: a Cyrillic letter is two bytes in UTF-8 but one once encoded in Windows-1251. So a test built from 'я' checks that an address of exactly 2048 characters, which Cp1251::FromUnicode turns into 2048 bytes, is kept. The same address with one extra letter must be dropped. That row also shows the UTF-8 path does not cut at the UTF-8 byte count.

For appending, AppendToUrlFile has to look at how url.txt ends. A missing file just gets the address. A file ending in CR LF, or a lone CR, is already at a line start. A file ending mid-line, or with a lone LF, gets CR LF first. I count a lone LF as part of the line, matching how other code treats line breaks as CR LF or CR. That reading probably needs a look to confirm. When nothing is found, the file must stay byte for byte as it was, with no stray CR LF.

The append test builds url.txt in a temporary folder through LinkExtractor::UrlFilePath. It passes a page with one entry or an empty page, then checks the reported count and the exact bytes afterwards. A missing file is marked with a sentinel so the "no url.txt yet" case creates nothing beforehand.